The JSON-depth parsing test for the version request depends on whatever request limits the config holds. Every body it sends is meant to be accepted, so it should pin the limits down explicitly. When the response is empty, the failure should show the log so the cause can be read.

The data-driven test creates a TestEnv, trusts the CA and starts an HttpTestServer with a handler that returns the row's body. It then calls getVersion through Api and checks whether the response is an object or a string, based on jsonDeeperThan against kMaxJsonDepth. It never sets apiTimeoutMs, apiDeadlineMs or apiMaxBodyBytes. Any limit that happens to be in force therefore applies, and a large body could probably be cut off or time out instead of reaching the parser. When that happens, the bare QVERIFY(response) fails with no hint of why.

I'll set the service's limits in Config right after trustInConfig: a 15000 ms timeout, a 30000 ms deadline and a 1 << 20 byte body limit. Every body here stays under that size. This is better than making the bodies smaller, because the deep-JSON rows should keep testing what they test. I'll turn the check into QVERIFY2 with the joined logMessages(), so a null response reports what the request logged. The parse assertions stay as they are.